The settings-file functions still go by Windows-style names, ProfileGetItem, ProfileSaveItem and ProfileDeleteSection, in PascalCase, and LogNotSaved is in the same style. The rest of the code base uses camelCase names that say what a function does. Bring these names into line so callers read consistently. Behaviour must stay exactly the same.

The three public functions in this file read, write or drop a whole section of a settings file through the cached IniFile. They hold g_cache.mutex while doing so. The save and delete paths go through the reported helper, which logs why a write failed when IniFile has a reason recorded. Their names are the old profile-API style, which no longer matches the rest of the code. So I am renaming them to readSetting, writeSetting and removeSettingsSection. In reported, the logging call also moves to the renamed logFileNotSaved. The bodies, signatures and locking do not change. The routine strings passed to reported stay "ProfileSaveItem" and "ProfileDeleteSection". That keeps the log text as it is, which probably matters to anything that looks for those words in the log.

The declarations in the header have to change along with this. So does every caller: the drive-folder load and save, FolderHistory, and the ProfileWriteBatch and window-placement tests. FolderHistory's LogDebug call also becomes logDebugEntry. I still need to look for any other callers in the project. The existing tests, once switched to the new names, already pin the behaviour: reads see batch edits, a refused value with a line break writes nothing and logs nothing, and a full disk logs one line.